The session test that moves a context to another memory block does not free the old block as its comment intends, and it only checks the return code of encrypting with a garbage-filled context. The test should free the old block and confirm that no sealed output is produced.

Today the test copies contexts[0] into moved, wipes it with ZelcoranWipe, then copy-assigns moved back. A copy assignment reuses the existing buffer, so no block is freed. The comment says this should mimic memory freed without a wipe and then used again, and that does not happen. Move-assigning replaces the storage, so the old block really is released before contexts[1] is refilled with 0xCD.

The test then calls rs_Encrypt on that 0xCD context and checks only that it returns 0. Because sealed starts as 0x77, I also want to assert that it comes back all zero. That pins down that nothing derived from stale keys or cache slots ends up in the output. Forget in the cache code is being restructured so the key memcmp runs only for occupied slots that are not owned by ctx. The release condition stays the same. I probably need to check whether AllZero already exists as a helper in the test file.